A transfer from the FTP server can be kept alive for ever by a server that sends a byte every now and then. Each byte comes well within the read time-out, so the client never gives up, and a download or a directory listing can hang indefinitely. We want a minimum speed that can be configured as an amount of data within a span of time. A download or listing that falls below it should fail with a clear network error saying the server is too slow, instead of running on without end.

Today the request restarts FSinceData when the reply that opens a data transfer arrives, and again on every piece received in OnWrite. DataStalled fires only when nothing at all comes for ReadTimeoutMs. A trickling server defeats this: every byte resets the clock. So I need a second check that measures throughput rather than silence. I'll add MinSpeedBytes and MinSpeedWindowMs to TFtpSettings, defaulting to 1024 bytes in 30000 ms, and copy them into the request.

I'm choosing consecutive fixed windows over a sliding rate. FWindow starts in OnHeader at the same point FSinceData does, and that also zeroes FWindowBytes. OnWrite adds each piece's size to the count. In OnTransferInfo, after the abort and stall checks, TooSlow compares the count with the floor once the window has elapsed. If the count falls short, the transfer fails. Otherwise a new window starts. A zero or negative setting turns the check off, and so does a window that has not started, such as a size probe with no data phase. Perform maps FTooSlow to CURLE_OPERATION_TIMEDOUT, so the error still counts as a network error. ErrorText gets its own message, "The server is too slow (less than N bytes in M ms)", so users can tell it apart from the silent-stall timeout. The windows are checked only when the progress callback runs, so the failure can come somewhat after the window ends.

For the test, the server needs a trickle mode, trickleMs, that sends one byte and then pauses, for listings as well as downloads. The test sets a 100-byte floor in a 1500 ms window against ten bytes a second. It checks that both a Get and a List raise the exact message, are network errors, fail between about 1400 and 4000 ms, and leave no partial file behind. An OnWork guard aborts after 8 s so a broken floor cannot hang the suite.